The drag-ship minigame ignores the --autoplay option. Other screens can be played hands-free, but this one just sits there until someone drags the ship, and the ship dies at the first asteroid. Under autoplay, the minigame should steer itself out of the way of incoming rocks. That keeps unattended runs and automated play-throughs going past this screen, like the tilt-based asteroid game beside it.

Today miniGame is a Scene, a TargetedTouchDelegate and a KeyResponder, nothing more. No autopilot ever looks at it. The player drags testSprite_ around, and asteroids_ holds rocks whose velocity is counted per frame. I'm making miniGame a PilotScreen, like AsteroidAvoid. In the constructor, when platform::options().autoplay is set, I start a pilot with Autopilot::fly(this) and keep it in a Ref<Autopilot> pilot_. In onExit I land the pilot and drop it, so it stops before the touch delegate and key responder are removed.

The real work is describe(). It should report drag controls, not tilt, because a touch here moves the ship. A zero dragOffset says the finger carries the ship directly under it. The field is a wide band through mid-screen so the pilot keeps room above and below. shipActive follows !hadDied_. Ship position and size come from testSprite_. Each asteroid goes in as a threat, centred on its bounding box. Its per-frame velocity is scaled by 60 to get points per second, which is probably the unit the pilot expects; AsteroidAvoid also gives per-second speeds. I call clearThings() first so threats don't pile up across frames. A test in the style of the AsteroidAvoid one should place one rock on the ship and check that the ship moves aside and doesn't die.